System audio capture currently wakes its thread every 50 ms for the whole call, even when the other side is silent. Each wake sends one chunk to the transcription stream and wakes that thread too. We want prompt delivery only while the client is actually heard and for a short while afterwards, because the recognizer ends the client's turn on the silence that follows and the hint waits for that. During quiet stretches the capture should wake less often.

Right now SystemAudioCapture builds its PulseCapture with a fixed 50 ms fragment. received() passes each fragment to m_chunker.take() and delivers whatever chunk comes out. So the pace is the same whether the line is carrying speech or sitting idle. The recorder is moving to a paced loop whose read pace can be changed from the loop thread through setReadPace(). That lets the capture pick its own rhythm. I'll measure each fragment with AudioLevel::rmsDbfs. Anything louder than soundDbfs (-55 dBFS, well above an idle line and below speech) restarts a QElapsedTimer. For promptAfterSoundMs after the last sound, the capture reads every promptReadMs. Otherwise it reads every quietReadMs.

Pacing only the reads isn't enough: the chunker also has to hold audio until a full read's worth has gathered. So take() gains a minimum chunk size, readMs times 32 bytes (16 kHz mono s16le). The existing chunker test passes 1600 bytes. The constructor starts at promptReadMs so the first words aren't held back. clearPending() has to invalidate the timer as well as reset the chunker, so a restart doesn't inherit stale "recent sound". An invalid timer counts as quiet. Tests should check that the pace switches after loud audio, that it falls back after the hold time, and that chunks respect the minimum size while staying whole samples.